Message boxes built by QtMessages can cut off their own window title. When the message text is short and the caption is long, Qt sizes the box to fit the text, and the window manager's title bar then cannot show the whole caption. The caption often says what the message is about, so losing part of it makes the message harder to read. A box should always be wide enough for its full caption, whatever the length of the text.

QtMessages::build creates the QMessageBox, sets the icon and buttons, and in one case adds an "open folder" action button and a default button. The box's width comes only from its layout, which means the text, icon and buttons. Qt gives the window title almost no weight when it sizes the box. A short body under a long caption therefore produces a narrow window. The title bar also has to hold the window manager's icon and its minimise and close buttons, so even less of the caption fits.

My plan is to make the layout itself demand the width. QMessageBox uses a QGridLayout. I can append a zero-height spacer that spans all columns, set to the caption's advance in a bold version of the QMdiSubWindowTitleBar application font, plus room for the title-bar buttons. I measure that room in lines of the same font (about six) rather than pixels, so it scales with the font. The real title bar is drawn by the window manager and cannot be measured, so this is an estimate, and a generous one is better than a cut caption. The spacer has a Minimum horizontal policy, so a long text can still widen the box further, and a Fixed vertical policy, so the height stays the same. If the layout is not a grid, I leave the box alone. This runs last in build, after the buttons are added, so the grid already has its final row and column counts. A test should check that a box with a long caption and short text gets a size hint at least as wide as the caption measured in that font.